The Mobotix PTZ control's public header pulls in the Pelco-D framing header only because its private helpers take a Pelco-D command struct. Every class that includes PTZ control therefore depends on that framing. The command tables are opaque four-byte literals, so nothing says which byte is the operation, a speed, a step size or a preset number. The camera's answer to each serial write should be read under the client's usual text limit, as other requests are, and then dropped. The frames sent to the head must stay exactly as they are today.

Today the Mobotix PTZ control keeps its Pelco-D operations as Pelco_D_Command constants, such as pan_left {0x00, 0x04, 0x1F, 0x00} or step_up {0x00, 0x45, 0x00, 0x80}. Two small functions build the goto and set preset commands from a number. Every operation goes through send_command_, which adds receiver address 1 and calls send_pelco_. That builds the frame with pelco_d_frame, turns it into rs232_text and sends a putrs232 action to /control/rcontrol through client_->request. Because send_pelco_ and send_command_ take a Pelco_D_Command, the header has to include pelco_d.h.

I want the header free of that type. So the private helpers will take the four payload bytes separately, as command1, command2, data1 and data2, and only the source file will include pelco_d.h. I am also dropping the trailing underscores on the helper names, since the class's other private names don't use one and only its data member client_ does. The header then needs <cstdint> for std::uint8_t, which it probably got through the Pelco-D header before. A forward declaration of the struct would also keep the header lighter, but four plain octets say more at each call site about what the bytes mean. Command 1 is always zero, and the constants can name only command 2: goto_preset_command, set_preset_command, the four pan and tilt directions, and the four steps. The speed 0x1F and the step size 0x80 get their own names.

At the call sites, pan speed goes in data 1 and tilt speed in data 2. Steps carry step_size in data 2, and presets carry their number in data 2. The bytes in each frame must match the old tables exactly, and I will check each of them. The preset number from the token is an int, and data 2 is one octet. The old code cast it straight to std::uint8_t. I will keep that behaviour but give it a name, low_octet, so the truncation is explicit rather than hidden in a cast. Any bounds check against preset_count stays as it is. Home still goes to preset 92, and stop is still four zero bytes.

For the request itself, the CGI client's request() is changing. Without ignore_dropped_answers it reads the answer as text and fails beyond the text limit. With the flag it reads the answer to its end without keeping it. Whether the Mobotix client sets that flag still needs a look. To make the PTZ path not depend on it, I will call request_text into a local string and discard it, because the answer says nothing about the head. I also need to check that request_text is reachable from PTZ control on the Mobotix client. Other vendor clients in this round hide or expose request and request_text through using declarations, so I should confirm the Mobotix client leaves request_text public.

Nothing else in the class should change: nodes, presets, move_options and the zoom path through set_param stay as they are.

The tests should pin the exact rs232outtext sent for every operation. That covers both preset actions with a parsed token, home, the four steps, the four continuous directions and stop, so that the byte layout is proven unchanged. A test should also show that an rcontrol answer over the text limit now surfaces as the client's "Response body too large" error rather than passing silently.